The page runner refuses a run whose journal or screenshot would overwrite the page, the scenario or another output. It does not guard the capture file the plug-in writes, named by CORVELLE_CAPTURE. If that points at the page, the scenario or the journal, the run can clobber it. The runner should refuse such a run with the same one-line message as for the other outputs.

Today RunFiles holds the page, scenario, journal and screenshot. RunFilesOf fills it from the options and from CORVELLE_SCENARIO and CORVELLE_JOURNAL. CheckOutputs then compares the journal and screenshot against the page, the scenario and the journal. The plug-in also writes a capture at the path in CORVELLE_CAPTURE, and nothing compares that path with the others, so an overlap goes unnoticed. I am giving RunFiles a capture field and giving RunFilesOf a fourth parameter for the environment's capture. That keeps the check pure and testable, and the environment is still read in one place, main. I'm not having the check call qEnvironmentVariable itself. There is no command-line option for the capture, so it comes only from the environment.

In CheckOutputs the capture joins both lists: as an output, checked against the page, the scenario and the journal, and as an "other", so a screenshot or journal that collides with it is caught too. The header comments need to name the capture. The command-line tests must clear CORVELLE_CAPTURE from the inherited environment. They should pin three refusals: capture equal to the journal, capture as a hard link to the scenario, and capture equal to the page. Each should exit with the expected one-line message.